When the program runs without a terminal and gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way Exit does. The game is not saved, and a host sleep in progress keeps going until its full duration. It should leave promptly with the game saved. Separately, control characters in error text should not reach message boxes or stderr raw.

Right now QtHost::sleep and RealHost::sleep just call std::this_thread::sleep_for. A stop signal arriving mid-sleep cannot cut it short, and nothing routes the signal to the runner's leave(). The runner now installs a signal-waiting thread through catchStopSignals when it has a real host and is not interactive. In interactive mode the key reader already treats these signals as leaving keys. For the signal to matter during a sleep, both hosts have to sleep on the shared condition variable through sleepUnlessStopped rather than on the thread. The stop action then runs on whichever comes first, the woken sleeper or the posted callback, and the `ran` flag guards it so it runs only once.

In QtHost::showBox I also pass the text through escapeControls before it goes to the QMessageBox, matching the stderr path in the runner. A test should check that a stop signal during a long sleep returns early and calls leave exactly once, and that a control byte in an error message comes out escaped.